Painting an image is slow in two ways. When the picture's width or height has a large prime factor (470, for example, has the factor 47), FFTW transforms that size slowly. On top of that, the lights' images are computed one after another on a single core. I want PaintImage to use all cores by default, with a way to ask for fewer threads, and the transform to stay fast for any picture size. Every pixel must keep the same position and spacing.

Today ImagingPath sizes its Fourier transform to exactly the grid: columns by rows, or columns by one for a shape of strips. The plan is made once, in place, on a buffer from fftw_alloc_complex, and that buffer is then freed. The slowness comes from awkward sizes. I'll pad each axis up to the next size that is a product of 2, 3, 5 and 7 only, with a floor of one. The frequencies stay k / (count × pitch), so the pixel spacing stays at the pitch and the field of view only grows a little. Because of that, pixel (i, j) is no longer simply element (i, j) of the transform. I'll store, per column and per row, the wrapped offset from the picture's centre, i − cx to the right and cy − j upward. For strips every row maps to sample row 0. The method that returns the field becomes samples(), which hands back the transform's own order, and sampleOf(i, j) does the lookup. This avoids copying the samples into grid order for every light.

For threads, only planning and destroying a plan need FftwPlannerLock. Running a finished plan is reentrant if each thread transforms its own array. Each image lives in a std::vector of its own, and its alignment may not match the buffer the plan was made on, so the plan takes FFTW_UNALIGNED. I won't wrap execution in a mutex, because that would serialise the very work I want to spread out. Callers of the old field() and PaintImage's loop over lights still need a look. A test should check that one thread and many threads paint identical rasters. It should check that sampleOf maps the centre pixel to index 0. It should also check that an awkward width such as 470 gives the same pixel values as before at matching positions, for strips as well as for two-dimensional shapes.